The CLI client keeps its own copy of the packet wire code: framing, reassembly, the Windows-1250 text conversion and the drain loop. The shared packet library already covers all of this. Move the client onto the shared code so the two copies cannot drift apart, and keep the behaviour on the wire unchanged.

At present the connection header declares its own `PacketReader` reader_, which hands `OnPacket` a `Head` and a payload span. `Message::Text` decodes through the local `DecodeText`. The connection source feeds received bytes with `Feed` and looks for the bad head through `BadHead()`. I want the reader to become the shared `ReceiveReassembly`, built with `Codec()`. `OnPacket` should then take a single `ReceivedPacket`. Text should decode through `Cp1250ToUtf8`. ReadSome must then turn `Arrive`'s `WalkResult` into the ProtocolError on `BadLength`, and describe the head with `DescribeBadHead`. `kHeadSize` also needs to change to `VANTREL_PACKET_HEAD_SIZE`.

I considered leaving a thin wrapper around `PacketReader`. That would keep a second decoding path alive, so I am dropping it. The listen drain also moves to `DrainPackets` with a buffer it reuses. The reassembly test has to show three things after every change: random chunk sizes still give back the three texts, the trailing bad head is still described as "DMSG" number 7 length -1, and text still goes out in Windows-1250.